Every call to DDInterface::Redraw sends the whole screen image to the window, even when only a small part changed or nothing changed at all. The window should receive only the areas that actually differ from the last frame, and an unchanged frame should present nothing. This saves presentation work on each frame.

Today Redraw draws the cursor over the screen image and hands the full frame to window_->Present with presentRect_. The Rect argument is accepted, but as the header comment says, the whole frame is shown either way. I could trust that caller rect to limit the upload. But the cursor is drawn on top of the frame, and callers may not report every change, so I will find the changed areas by comparing each frame with the last one and treat rect only as a hint. For this, DDInterface gets a FrameDiff member. It is sized width by height in the constructor, and Compare takes the pixels and the width as the pitch.

The DisplayWindow::Present interface gains a list of changed rects. The Window side gets a matching overload, and the empty-list case means nothing is presented when the picture stays in place and nothing of the window needs repainting. The comparison state must be dropped whenever the window may not hold the last frame. That means calling Reset in InitDisplay, for a new mode or window, and again whenever Present returns false. Tests should check three things. The first frame after InitDisplay sends the full area. An identical second frame reports no changes. A single changed pixel, including a moved cursor, shows up in the list.